Received audio packets are handed to the application in whatever order they arrive off the network. Swapped packets therefore play out of order, and late or duplicated packets are emitted as well. Sound should come out in sequence order, tolerating a small configurable amount of reordering. Once enough later packets show that a packet is lost, it should be given up on. Late and repeated packets should be dropped.

Right now the audio branch of `on_rtp` builds a `MediaData` and pushes it straight onto `s.events`. The sequence number is never consulted for sound, so the application sees reorders, duplicates and stragglers as they come. Video already has per-line state, `missing` and the `unwrapper`, so the natural fix is to keep some audio state on `Line` too. I'll keep a map of held packets keyed by extended sequence number, plus the next number I expect to release. I'm using `line->unwrapper.unwrap` and not the raw 16-bit sequence so that wraparound orders correctly. I should probably check that calling the unwrapper on audio doesn't clash with any other use of it on that line.

On each packet, I drop it if it falls below the next expected number, which covers both late and duplicate packets. Otherwise I store it. The very first packet seeds the expected number. Then I drain: I release the lowest held packet while it is the expected one, or while more than `s.config.reorder_audio` packets are held, at which point I give up on the gap. This needs a `reorder_audio` field in the config. Emitting a held packet past the gap can still work by keying off map order, rather than running a separate timer. A test should swap two packets and lose one later. The packets after the gap should stay held until one more arrives than the depth allows. A late duplicate must produce nothing.